In the lobby, the chip piles drawn on the sit-and-go and cash-table icon tiles can reach the tile's rounded edge. They should be drawn smaller only when they would reach that edge, and at full size otherwise, so the pictogram stays clear of the corners.

Right now paintPictogram calls paintChips for sitAndGo (3500) and cashTable (700). It centres a ChipStackView pile slightly below the tile's centre at its natural size, and nothing relates that size to the tile. A wide or tall pile can therefore spill into the rounded edge. I could shrink the chip amounts or hard-code a smaller factor. That would also shrink piles that already fit, so I'd rather compute a scale from the pile's size and the tile's size.

The pure helper, tileChipScale, goes in the Style ornaments file so it can be tested without painting. It takes the minimum of 1, 0.76 × tile width ÷ pile width and 0.62 × tile height ÷ pile height. If either pile dimension is zero or negative, it returns 1 to avoid dividing by zero. The header gets its declaration. LobbyArt gets a wrapper that translates to the centre, scales, and paints at the origin. Tests should cover three cases: a small pile stays at 1, a pile as wide as the tile gives exactly 0.76, and a pile as tall gives 0.62.